The station-estimation interface mixes inputs and outputs. Callers pass the starting half-size, N, cell size and increment as separate arguments, or set them on a result record that also carries an input-only `with_sigma` flag. The leave-one-out call needs its output preloaded with the blank value, and the worker pool takes that blank separately. The settings should travel as one value, results should come back as return values, and a refused leave-one-out run should read differently from a station that could not be estimated.

Today `StationEstimate` is half input and half output. `with_sigma` is marked "in", the second `EstimateStation` overload expects the record to arrive holding search_distance, n_points and the fallback value, and `EstimateLeavingOut` takes six loose numbers plus a `double &estimate`. That reference must be preloaded with the value it keeps when kriging makes none, and it stays untouched on failure. So every caller has to know which fields are inputs and what to seed. Meanwhile `StationSettings` already exists and `KrigeAtStation` reads from it. I want `StationGridParams` and `Prepare` to take the settings record too, so the mapping to max_points, search_radius and the cells lives in one place. I prefer this over adding yet more loose parameters, because the settings are then built once and shared, and the blank value probably moves into them too, so `TStationWorkers` no longer carries a separate `blank`.

`EstimateLeavingOut` becomes a function of the station as a `PlanePoint`, the settings and `also_out`, returning `std::optional<double>`. It yields the blank value when the run was refused and nothing when the station could not be estimated. It ignores with_sigma. The record-in/record-out overload goes. Callers such as `StationPathStation` then build settings inline and read the returned estimate's fields; how the record-returning `EstimateStation` is declared still needs a look. Tests should check that a refused run returns exactly the blank value, that an unestimatable station returns none, and that results match the old entry points for the same half-size and N.